On small screens, such as 1920 x 1080 at 150 % scaling (1280 x 720 to the windows) or 1366 x 768, the admin console dialog ends up larger than the screen once its window frame is counted. Part of it falls off-screen and cannot be reached. It should fit the available screen area with its frame, and all of its controls should stay inside the window.

The console, CDlgAdmin, is laid out in dialog units of its font and ends up with a fixed size. At a high scale factor the usual font makes the whole dialog bigger than the available screen area. Resizing the window alone would not help, because the controls are placed relative to the font. So I'll shrink the font itself. In InitControls I'll take the screen's availableGeometry, subtract a typical window-manager frame, and reapply the font template through m_fontScaler at a resolution lowered by 3 % per step until the dialog fits. I'll stop once the resolution drops below half of FontResolution() so the text never becomes unreadable. Before each reapply, the minimum and maximum sizes have to be cleared, since the larger font had fixed the size, and the new size is fixed again afterwards. If there is no screen, I leave the dialog alone.

The small-screen test should build the console on the shown main window and create it. It should turn the timer off so nothing changes during the check, then show the console and wait until it is exposed. It then checks that the size grown by CDlgLog::kAssumedFrame fits within the area. It also checks that every visible direct child lies inside the console's rect, because a shrink that cuts off controls would not count as a fix.